The command-line tool that reads Kalkula files has no automated end-to-end coverage. Today nobody checks that the bundled sample files still validate against the schema. Nobody checks that `kalkula tree` and `kalkula items` print the expected hierarchy and item table for the UTF-8 sample and the windows-1250 sample, or that both encodings produce identical output. Nobody checks that warnings go to standard error rather than mixing into the data, or that help, version, usage errors and unreadable files give the documented exit codes. I want a test that runs the real binary and pins all of this down, so regressions in parsing or output format are caught.

The CLI reads a Kalkula XML document and prints either a tab-separated tree of nodes or a tab-separated table of items. Its behaviour depends on several layers: XML decoding, which has to honour the declared encoding of the windows-1250 sample; the attribute parsing that raises warnings such as the one about an invalid PoradoveCislo; and the argument handling that picks exit codes. None of this is exercised as a whole. Unit tests of the parser would miss the formatting and the stdout/stderr split, so I want a test that starts the built executable through QProcess and inspects what it actually prints.

To find the binary and the samples, I plan to rely on two compile-time definitions, KALKULA_CLI and KALKULA_SOURCE_DIR. The build file for the tests has to define both and register the test, and I still need to check how the existing test targets are wired so this one follows the same pattern. A small helper runs the process with a generous 60-second timeout. If the process does not finish, or exits abnormally, the exit code is reported as -1 so that the failure shows up clearly in comparisons. Stdout and stderr are decoded as UTF-8 because the expected text contains Czech diacritics and an en dash.

Checking schema validity with xmllint against schema/Kalkula.xsd keeps the samples honest, since they double as documentation. This does make xmllint a test-time dependency, which is worth noting in the build. For tree output I compare the line count (22) and a handful of representative lines rather than the whole text. The first line is the STAVBA root with an empty parent column, and I also check a section, a nested part and the last line, which together cover parent links and numbering. Doing this per sample through a shared data function means the windows-1250 file must produce exactly the same checked lines. For items I compare the two encodings' full output directly, then fix the header row, the count (header plus 19 items), and two rows. Those rows cover number formatting such as 12.75, 4920.225 and 26210.8, an empty ObchNazev and the CenovaSoustava text.

The warning case is where separation matters most. I write a minimal document into a QTemporaryDir whose item lacks PoradoveCislo. The run must still exit 0, stderr must hold exactly the one warning line, and the item row on stdout must show empty text fields and zeros in the numeric columns, with Cena still 12.5. This pins the default values and ensures warnings never corrupt the table.

For exit codes, a data-driven test covers several groups. --help and --version exit 0 with output on stdout and nothing on stderr. No arguments, an unknown command ("strom") and a missing file argument exit 2 with usage text on stderr. A nonexistent path and a non-XML file (the CMakeLists.txt) exit 1 with a Czech message about opening or well-formedness. I check only prefixes and substrings there so the exact version number and the full usage text can evolve.

Edge cases to keep in mind: the test uses QTEST_GUILESS_MAIN since no GUI is needed. Splitting with SkipEmptyParts tolerates a trailing newline. Using value(1) rather than indexing avoids a crash if the output is shorter than expected.